The benchmark prints how the engine and the minimal pipeline compare, but not how much the libraries themselves gain when one 720p task gets all its codec threads instead of one. Without that figure I cannot tell whether the job manager's number for a single task is good or just low. The benchmark should also report this scaling.

Right now main measures two pairs with MeasurePair: engine against minimal, and engine-hd against minimal-hd. Each side runs through the local alone helper. It prints the wall times, the RSS and the thread count, and it fails with "a run failed" if either pair is not Ok. Nothing isolates how far the minimal pipeline scales with codec threads on its own. That ratio is the ceiling for the job manager's figure for one task, because the manager cannot beat what x264 and the decoders give a lone task.

I'll add a third MeasurePair: alone("minimal-hd") against a direct RunProcess of /proc/self/exe with "1", "minimal-hd", "1". I take that to be the same minimal-hd run with one codec thread, but I need to check the argument order the child parses. I build that command inline because alone is fixed to the configured thread count and I don't want to widen that helper. The new pair has to join the Ok check, so a failed child still exits 1 and never prints a ratio from a bad run. The printed line gives both walls and WallA / WallB. A reader should see it as threads against one, so values below 1 mean speed-up. The test should pin down that the extra child runs and that its failure is caught.